parseNumber reads some malformed UTF-8 as digits. A 0xEF lead byte followed by bytes that are not continuation bytes can still be folded into a full-width character, so garbage input yields a number. Such input should end the number there.

In foldFullWidth, a 0xEF lead byte is decoded whenever two more bytes follow (i + 2 < text.size()). Nothing checks that those bytes are continuation bytes. The code keeps only their low six bits, so a non-continuation byte can still produce a code point in the full-width range. For example, EF BC D6 masks down to U+FF16, the full-width 6. I add an isContinuation helper that tests the top two bits for 10, and I require both trailing bytes to pass it before decoding. Folding already stops at the first character that is neither ASCII nor a full-width form, so rejecting the sequence ends the number there. I prefer this to validating the decoded code point, because the masked value can look valid.

Tests should pin three cases. EF BC D6 alone gives 0. A truncated EF BC at the end gives 0, which the existing size bound probably handles already. 1 followed by EF BC 11 gives 1 instead of 11.